The written-number test file does not match the project's formatting style. Its own header sits among the other includes instead of first, and its trailing comments are misaligned. It should read as the formatter would leave it, so that formatting checks pass and later diffs stay clean.

The test for the written-number grammar includes "com/written_number.h" last, after gtest and the standard headers. The convention is probably that a file's primary header comes first, in its own block, so I move it to the top, just under the file comment, with a blank line before gtest. In the WhatIsANumber cases, the comment on the ARABIC-INDIC DIGIT ONE entry is not aligned with the one on the FULLWIDTH DIGIT FIVE entry below it. I pad it so the two trailing comments line up.

This is layout only. No case, expectation or string value changes, so the test's behaviour stays the same. I leave the header order within the gtest and standard blocks as it is. The same formatting pass also rewraps long one-line functions and long returns in the other sources. The test needs no new assertion. It only has to build and pass as before.